The dialog-table definitions (zenpan2, point, kaidanBloc, kihonBloc, zenpan1, enemy1, mario, color, enemy3, palette and others) have two problems. Each cached table is a function-local static that gets destroyed at program exit, so any code still reading a table during shutdown risks touching a dead object. The large build() functions also assemble their page and item lists inline, which is expensive to compile and probably trips warnings. I want the tables to live until the process ends and the builders to stay lean, with no change to table contents.

Right now each accessor such as zenpan2() holds `static const DialogTable table = build();`. That object is destroyed during static teardown, in an order relative to other translation units that I do not control. Anything that runs at exit and still reaches a table, such as another static's destructor or a late UI callback, could read freed vectors. I will allocate the table once on the heap and bind a static const reference to it, deliberately never freeing it. It still costs one build per process, stays thread-safe to initialise, and its lifetime no longer depends on teardown order. I'm choosing this over a Meyers singleton or atexit handling because the table holds nothing that needs releasing.

In the same files, `t.pages = { ... }` and `std::vector<Item> items{ ... }` spell out large braced initializer lists in builders like bridgeObjects(). The compiler expands each one in place, which probably bloats build() and its stack frame. I will send these through small out-of-line helpers, one for item lists and one for page lists, that take the braced list and return the vector. Element order must stay the same. Loops that push_back afterwards, like the bridge pieces or the coin rows, keep working on the returned vector. enemy3 has an unused hex2 helper and `<cstdio>` include, so I'll remove both. Tests should check that every accessor returns the same address on repeated calls and that page, group and item counts and their order are unchanged.